The session analysis returns a theoretical best lap and per-lap gaps to the best lap that carry floating-point noise. For example, three sectors of 31.413, 27.285 and 32.566 give 91.26400000000001 rather than 91.264, and 84.5 against a best of 83.456 gives 1.043999999999997 rather than 1.044. These figures should come out clean, because they are shown to users and compared exactly.

Right now `analyse` sets `theoreticalBestSec` to the plain `std::accumulate` of `bestSectorsSec` from 0.0. `deltaToBest` returns `lap.timeSec - *bestLapSec`, or nullopt when there is no best. Both are raw double arithmetic, so decimal lap and sector times that are not exactly representable pick up error in the last bits. The existing tests never showed this because they use 28.25, 28.5 and a 0.5 gap, which are all exact in binary. I want to round both results to microsecond precision. In `analyse` that means passing the accumulated sum through `toMicroseconds`. `deltaToBest` needs the same treatment and probably moves out of this file, so I still need to check where it ends up and that it rounds. Loosening the tests to a tolerance would hide the noise instead of fixing the values that users see.

The tests should use inputs that really produce the artifacts and then assert exact equality with `EXPECT_EQ`. For the theoretical best, two three-sector laps whose best sectors are 31.413, 27.285 and 32.566 should give 91.264. For the gap, 84.5 against 83.456 should give 1.044. I'll note the unrounded value next to each case so the purpose is clear. The negative gap case (83.5 against 84 gives -0.5) and the nullopt case stay as they are, which also checks that rounding handles negative deltas and still passes a missing best through as nullopt.